When a crawl writes a category's results straight into the result file and the write fails, the message says only "cannot write <path>", with no reason. It also keeps retrying for the full hold window even when waiting cannot help, for example when the file is read-only. The error should give the system's reason and fail promptly for anything other than the window briefly holding the file.

Today writeResultFile loops until kHoldWaitMs, calling WriteWholeFile and pausing kHoldPollMs after every failure. After the loop it tries one last time and returns a bare bool. Its caller in RunCrawlCommand then builds "cannot write " + c.resultPath on its own. As a result, every failure waits out the whole window, and the errno that explains it is thrown away. The comment says the retry exists only for the window holding the file, so I want to retry only on EBUSY. Any other errno, or running past kHoldWaitMs, should return false at once with "cannot write <path>: " plus strerror(errno). That depends on WriteWholeFile leaving errno set on failure, which I still need to confirm. I'm moving the message into writeResultFile, which takes an error out-pointer, so the text is built while errno is still current. The caller then just assigns finished from it.

The test makes the result file read-only after the crawl has begun. It holds the server handler until chmod has run, then expects exit code 1, stderr containing the path followed by strerror(EACCES), and the old file contents unchanged. The test file needs the atomic, cerrno and cstring includes for this.